brenlo-info is gaining a --checksum option that takes a label's sum, but the argument generator that exercises its parser does not know that option. Every option the parser or manual names should be covered, so the generator should produce --checksum with real sums from the demo's chips and with malformed words, to show that both are handled.

Today the generator builds command lines from option_table, where each entry pairs a name with the kind of argument it takes. There are word lists for each kind: listings, formats, odd_counts and diff_images. Nothing produces --checksum. That breaks the promise in the comment that every option the parser or its manual names has a line. I will add a takes::checksum kind and an option_table entry for "--checksum". I will also add a checksums list rather than reuse an existing list such as odd_counts, because a label sum is hex, not a decimal count.

The list should hold the sums a label really shows for the demo: the upper chip's 16-bit and 32-bit sums over a 27C010, the lower chip's sum, and the image's sum. These let a run reach the code path that matches a sum. It should also hold near misses and junk: a 0x prefix, a $ prefix, 0, ffffffff, a value one digit too wide for 32 bits, non-hex text, an empty word and -1. Wherever the generator switches on takes to choose words, it needs a case for checksum, probably drawing from this list. That needs a look, so the new kind is not left unhandled. A test should check that every takes kind has a word source, and that the parser rejects the malformed sums without crashing.